The trailing comments on member declarations in the form headers are aligned by hand to columns that differ from one class to the next and even within a class. Every declaration's comment should follow one consistent convention, so the headers read uniformly and stop drifting as members get renamed or added.

In TMF_EnvVar the comments after Label1/Label2, Label3, CheckBox1 and Button1/Button2 are padded with runs of spaces out to a shared column. Yet in the same file other comments, such as the Edit1 to Edit9 note, sit on their own lines. The other dialog headers already use three spaces before the slashes in many places, for example on the RadioButton pairs and on TMF_DropDownM's Button1 through Button6. So the padded comments are the odd ones out. Padding to a column also has a cost: whenever a declaration grows past that column, every neighbour has to be realigned, which makes diffs noisy.

I'm dropping the column alignment and putting exactly three spaces before each trailing "//". That matches the form already common in these headers and needs no upkeep. I'm doing this in TMF_EnvVar and in the other form headers, and joining wrapped prototypes onto single lines along the way. The comment text, the declarations and std::array NameEdits/ValueEdits stay as they are. Nothing changes in behaviour, so there is no test to write beyond checking that everything still compiles.